The peak-search benchmark only times two maps today: a smooth periodic density and independent uniform noise. Neither has plateaus, so it says nothing about how the neighbourhood search and the full pksearchnd behave when many neighbouring points share the same value. That case is real. It shows up as the uniform start of a maximum-entropy run and as densities cut off at a level. I want the benchmark to also time an entirely constant map and a map whose maxima are flat tops, so we can see the cost of plateau handling and keep it bounded.

The benchmark builds two maps of kNt points on the 12^6 grid, smooth and noise, and runs two loops over them. The first loop times findextrema at thresholds 0 and 0.3 of the map's maximum. Next to each findextrema row it times plain_search, the brute test of all 728 neighbours, as a check that the peak counts agree. The second loop copies each map into the work grid and times pksearchnd with 0.3 in P1, including refinement, merging and listing. Both loops pick their map with `m == 0 ? smooth : noise` and hard-code the bound 2 and the names. Nothing in either map has ties, so plateau handling is never exercised.

I want two maps with plateaus. The first is flat: every value is 1.0f, which is what a maximum-entropy run starts from. It is one plateau with nothing lower around it, so it should yield no peak. The second is tophat: the smooth map clipped at half its maximum. Each broad maximum becomes a flat top of many equal points and should count as exactly one peak. The flat map is the stress case, because a careless plateau walk could revisit it per point and go quadratic. I expect the search to walk the single plateau once, with time and memory of the order of the grid size, and the header comment should say so. This is also what a reader should check when the flat row comes out.

The ternaries do not scale to four maps. I will keep a small array of pointers to the map vectors and a parallel array of names. Both loops can then index by m up to 4, and the final printf takes names[m] instead of its own ternary. A vector of references or a struct would also work, but two plain arrays are enough here and keep the loops readable.

plain_search knows nothing about plateaus. It tests strict or non-strict dominance over the 728 neighbours, so on flat or tophat its count would not match findextrema's. The "counts must agree" mismatch marker would then flag a false disagreement. So I skip that comparison for maps 2 and above with a continue after the findextrema row. That relies on the ordering smooth, noise, flat, tophat, which I will keep fixed in the arrays. The header comment needs updating to say that the plain test is left out for the flat maps, and that pksearchnd now runs on every map rather than both.

For tophat I take the smooth map's maximum into a const and compute min(smooth[j], 0.5f*top) after smooth is filled. At threshold 0.3 of the tophat maximum, which is now half the original top, the cut lands below the plateau level, so the plateaus stay above the threshold. At threshold 0 the flat map's maximum is 1, so the cutoff is 0 and the whole grid is a candidate. That is the intended worst case. pksearchnd runs with 0.3 on the flat map as well, and there mx*0.3 is below every point, so it sees the whole plateau too.

What the rows should pin down: flat reports 0 peaks in every stage, and tophat reports the same number of peaks as smooth has broad maxima. Flat's wall time should stay comparable to the other maps rather than blowing up. If any of those fail, the plateau code in findextrema probably needs a look, not the benchmark.